The test sources are formatted inconsistently. This test is one case: the long expected-error assertion in the shared-folder link test is wrapped differently from the project's standard format. The test code should follow the formatter's output so that tidy-ups do not mix with real changes in reviews.

The test AnotherUsersLinkInASharedFolderIsNotFollowed puts `run.err` on the same line as the opening of EXPECT_EQ. The expected message continues on a deeper continuation line, so its line is longer than the column limit the formatter enforces. The formatter wants a line break right after the opening parenthesis, with `run.err` and the long string literal each on their own line at one indent level. The same reformatting touches other files: constructor-argument wrapping, brace-list packing and INSTANTIATE_TEST_SUITE_P alignment. So this looks like a formatter pass over the whole project, not a hand edit.

Nothing else in the test changes. The message text, status check, file-content check and directory listing stay exactly the same. I keep the string as a single literal and do not split it, so the assertion is byte-for-byte identical. No new test is needed. The existing test passing unchanged, plus a clean formatter check, is the proof.